Opening the editor while the host restores a project's state on another thread can produce a size that matches no single state. The width may come from one restored state and the height from another. A new editor should open at the size given by one whole stored state, or by the settings file when no stored size exists.

Right now `firstEditorSize` takes the parameter tree and reads `editorSizeKeys::width` and `editorSizeKeys::height` itself, using the settings values as defaults. The editor passes in the processor's live state, which the host thread can replace during a restore. The two property reads are therefore separate and can straddle a restore. I want the sizing function to be a pure calculation over values that were already read. It should take the stored width and height as optional vars, with empty meaning the tree had no such property. The processor, probably behind its own lock, can then supply both together from a single state. The alternative of locking around the tree inside the sizing function would tie a pure helper to the processor's threading.

Behaviour has to stay the same. A missing property falls back to the settings value. A present property of any type still goes through `editorSizeFromProperty` with the settings value as fallback. Clamping is unchanged. The unit tests and the fuzzer need to build optionals instead of trees, with a void value treated as absent in the fuzzer. A threaded test should open editors while states with a size, without one, and damaged ones are restored. It should check that every opening size comes from one whole state or from the settings file.